A partner node can send a metadata frame, and today its item is accepted and delivered to the metadata callback. From there it ends up in the player's output. Only items published by the root should be kept. Items from partners should be ignored, whatever id they carry, so that a partner cannot inject or replace stream metadata.

In `DonetNode::parseMpegFrame`, the `msg::MpegMetadata` case checks only the payload. It drops an empty item and one whose stated length does not match, and hands any other item to the callback whatever its sender. A partner can therefore publish "item-7" under the same id as the root's, or an item under an id the root never uses, and it reaches the streamer and then the player. The fix is an early return when `p.sender()` is not `scamp_->root()`, placed before the payload is read. Checking at the source is simpler than trying to reconcile items later in the streamer. The header comment for `parseMpegFrame` needs to say that metadata is taken from the root only.

In the test I add a partner with `addPartner(peer(1))`, so the frames come from a known neighbour. That partner sends items under id 7, which collides with the root's, and under id 11, which is new. Only the root's single good item should be delivered. The empty-item case currently comes from `peer(1)`. It should now come from `RootId`, so the test still checks the empty-payload rule and not the new sender rule.